The person, alchemy and item tables are moving out of the program's zeroed static data into heap storage, reached through global references. Each of these tables spans many pages, and in static data every page faults on its own while the table is built before main. After the move, the table fuzzing harness no longer compiles: it takes these tables as template arguments and copies them by declared type. The harness should keep building and behave exactly as before. Each table is still saved, loaded and snapshotted, and the starting copies must stay independent of the live tables.

Today the fuzz harness makes one snapshot function per table by instantiating SnapshotRecords with the table itself as a non-type template parameter of the form auto&. For kFuzzTables it passes SnapshotRecords<g_PersonDefs>, SnapshotRecords<g_AlchemyDefs> and the others straight in as plain functions. SnapshotItemTypes does the same with g_ItemDefs. SFuzzTableStart holds a copy of every table in its starting state, and it declares each member with decltype of the global.

Once g_PersonDefs, g_AlchemyDefs and g_ItemDefs become references bound at run time to heap arrays, both of these patterns break. A reference whose target is only known after dynamic initialisation is not a constant expression. So it cannot be a template argument, and SnapshotRecords<g_PersonDefs> stops compiling. Also, decltype of a reference variable gives the reference type. The persons, alchemy and items members of SFuzzTableStart would then be reference members, not owned arrays. At best they would fail to default-construct. At worst they would alias the live tables, and every comparison against the start state would become meaningless.

For the snapshots, I turn SnapshotRecords into an ordinary function template that takes the table as a const reference parameter and deduces its type. That works the same for arrays and for references to arrays. In kFuzzTables I wrap each call in a captureless lambda. A captureless lambda converts to a function pointer, so the snapshot field should still accept it. I still need to check that the field really is a plain function pointer and not something narrower. I use the lambda form for spells, values and missiles too, even though those tables stay plain arrays. Keeping one form for every row is clearer than mixing templates and lambdas, and it already covers a later move of those tables. SnapshotItemTypes simply calls SnapshotRecords(g_ItemDefs, ar).

For the start copies, I apply std::remove_reference_t to decltype of the three tables that become references, so each member is again a value array. I could apply it to all seven members. But spells, values, missiles and modifiers are still plain arrays, so I only touch the ones that need it. The text table test has the same pattern with g_GameTexts, which probably becomes a reference in the same effort. Its saved copy needs the same treatment, and that needs <type_traits>, which I also add here.

What a test or fuzz run has to pin down is that nothing changes in behaviour. Each table's save-then-load round trip still compares snapshots the same way, and both item kinds still pair with the shared "items" path. Above all, the SFuzzTableStart copies must stay independent of the globals: if a fuzz input changes the live table, the stored start state must not move with it. A static check that the member types are not references would catch that directly.